The DirectSound device and the DirectDraw display reach into the window object to find the HWND they attach to. That ties low-level devices to the window class. They should get the native window from the system layer instead, with the window itself reporting when it is created and when it is destroyed.

Right now the DirectSound stream device's Create includes qvn_Window.h. It reads g_pWindow->m_hWnd, falling back to null when there is no window, and passes the result to SetCooperativeLevel. The DirectDraw display's MainWindow helper does the same thing. So both devices depend on the window class and its global just to get one handle. I'm adding a native-window slot to the system layer, through SetNativeWindow and NativeWindow. The Windows and SDL window Create paths record the handle there, and the destructor clears it only if it still holds this window's handle. That keeps the null-before-creation and null-in-capture behaviour the old g_pWindow check gave, without the devices including qvn_Window.h.

In this file the change is small: swap the include for qvn_System.h and cast NativeWindow() to HWND. A null HWND still reaches SetCooperativeLevel in the same cases as before. A test should check that NativeWindow is null before the window is created, matches m_hWnd after Create, and is null again once the window is destroyed.